When an image is opened at full size, the window is sometimes too narrow for its title. The caption with its zoom hint gets cut off in the title bar. The window should open wide enough that the full title stays readable under typical window managers.

Right now showFullSize measures the shown caption (ViewerShownCaption wrapped by FromModel) with the window's own fontMetrics(). It adds 120 pixels for the frame's buttons and passes that as titleWidth to FullSizeClientSize. The trouble is that the title bar is drawn by the window manager, not in the widget's font. Many managers draw titles in bold, which is wider, so a long caption measures short and ends up elided. I can't query the real decoration font through Qt portably. So I'll copy font(), set it bold, measure the title with QFontMetrics on that copy, and add about ten percent slack for other face differences before adding the 120. The alternative is simply raising the constant, but that doesn't scale with caption length.

An estimate that runs slightly high is harmless. FullSizeClientSize presumably clamps against screenSize, though that's worth confirming, so very long captions should still not overflow the screen. A test could check that the bold-adjusted width is at least the plain width plus 120 for a long caption. It should also confirm the resulting window width never exceeds the screen.